The UI control library has no radio choice, so screens such as the invoice editor's payment choice cannot offer a set of options with a short explanation under each. Buttons also cannot tell assistive technology that a filter chip is on or that a menu is open. Both are needed for accessible screens.

Today a button's params cover look, size, title, disabled state and a few layout options, but no on or open state. A filter chip that toggles, or a button that opens a menu, has no way to carry its state, so screen readers cannot know about it. A plain bool would not work, because it would make every button emit aria-pressed="false". I am using std::optional<bool> for pressed and expanded instead. An unset value adds no attribute, and a set one writes "true" or "false". That is why the header now needs the optional include.

For choices I am adding a Radio control built on ControlCommon, the same way Checkbox is. It has value, checked, label and an optional detail line. The renderer should follow the checkbox rather than the text input. It replaces the text-box class with extraClass, dropping the class attribute when extraClass is empty, sets type=radio, and wraps the input and a caption span in a label with the check and radio classes. The detail goes in a hint span only when it is not empty. A test should pin down that a button with neither flag set has no aria attributes, and that a radio without detail has no hint span.